Switching the interface language takes two separate steps today: writing the language into the settings and then retranslating. The text table also works out the colon rule itself from the settings. I want a single settings call that switches the language and passes the table that language's colon rule. Tests and callers should stop poking the shared field.

Right now every test that changes the language writes `Singleton<ConfigMgr>::instance()->language`, and all but the tooltip test then call `TextMgr::retranslate()`. Forgetting the second step leaves stale text behind. `TextMgr` also appears to read the language from the settings singleton. The tooltip test even relies on that by setting the field with "no reload needed". I want `TextMgr` to own its current language through `TextMgr::setLanguage(code, noColon)`. `ConfigMgr::useLanguage(code)` then becomes the one entry point: it stores the code, looks up the `DataMgr` language row for the colon rule, and hands both to the table. I am not adding a colon lookup inside `TextMgr`. That would keep the table tied to settings and profile data.

Every test outside `TextMgrTest` that switches language now goes through `ConfigMgr::useLanguage`. `TextMgrTest` keeps its own helper, built on `setLanguage(code, false)`. `ColonFollowsTheLanguageTable` should pin down several things:
- After `useLanguage("xx_XX")`, both the settings and `TextMgr::language()` report that code, and the no-colon row gives "XCut".
- A code that is in no table row and has no catalogue falls back to "Cut:".
- When `setLanguage` is called directly, the given rule applies only when a catalogue is found, so "yy_YY" with no-colon still gives "Cut:".